Add a way to reach the catalogue server settings from the main window. Today there is no place in the menus where a user can see or set which catalogue server the viewer talks to. The Update Channels menu is the natural home, next to the other update and check commands. Choosing the entry should open a separate window for the server. The window should not be modal, and only one copy should exist at a time: choosing the entry again brings the open window to the front. The chosen address should be kept per user and stay empty until one is named.

The Update Channels menu is built in createMenus from a fixed string array matched to mnuUpdateItem, currently four entries. Items 1 and 3 are enabled. Item 2 is hidden, and item 3 is also hidden. The comment says the others get their commands from their own windows. The loop walks mnuUpdateItem.size(), so I grow the array in the header to five and append "Catalogue Server…" to the strings. The string table and the array must stay the same length, or the loop reads past updates[]. The new item has to be enabled explicitly, as 1 and 3 are, and stay visible. In connectEvents I connect its triggered signal to a new slot next to openSubmitWindow and checkAllChannels.

The window handling copies the single-instance, non-modal pattern the language window seems to use: a QPointer member, here m_serverWindow. If it is null I create the window with *m_languages and parent it to the form so it can be localised. I set WA_DeleteOnClose, and then show, raise and activate it. I prefer a QPointer over a plain pointer because WA_DeleteOnClose frees the widget on close and the QPointer nulls itself. Reopening after a close then builds a fresh window and never touches a dangling pointer. Reusing a live instance avoids stacking duplicates when the user clicks twice. I only need a forward declaration in the header and the include in this file.

The address has to persist, so I add a per-user CatalogueServer setting with an empty default to the settings enum and schema. The schema count test goes from 10 to 11. Tests should check that the menu item exists, is enabled and visible. They should also check that triggering it twice yields one window, and that it reopens after closing. Some existing test may now need an unreachable server address instead of an unset variable so it does not hit a real default. The language-window test is probably one of these and needs a look.